On a money-type drop-down, SetIntValue should behave like a user assigning the plain number to Text. The raw number is written, and then its digits are grouped in place. OnChange should fire once, for the plain write only. The control should end up marked modified.

Right now SetIntValue hands IntValueText's result to showValueText for every edit type. For money, that means the control bypasses the Text path that a money edit normally goes through when a number is assigned. The test I want expects a single logged "setText <value>". It expects the displayed text to be grouped ("1,234,567", "-1,234.00", or "12" at precision -1). It expects OnChange to be heard exactly once and isModified to be true. So for etMoney I call setText with QString::number(value). After that I read editState, run FormatMoneyText on it, and only if the grouped value differs do I write it with SetPlainText under m_blockChange, then restore the caret with showEditCaret.

The non-money branch keeps its current behaviour. OnChange can run user code that destroys the control, so I guard with a QPointer after setText and again after SetPlainText. The prefix and suffix from m_editSettings wrap the grouped value. SetModifiedFlag(true) runs whether or not grouping changed anything, which covers the "12" case.